The vendor window tests break once the vendor list stops being a QTreeWidget and becomes a model-backed view, as other record lists in the application are doing. The tests still look up "vendor_list" as a tree widget and count its top-level items. They should check the list's rows through whatever view actually shows them, so they keep verifying that deleting empties the list and that an import lists every record.

Two vendor window tests read the list as a QTreeWidget and call topLevelItemCount: one expects 0 after action_delete, and the other expects 4 after the export and import round trip. If the widget named "vendor_list" is no longer a QTreeWidget, child<QTreeWidget> finds nothing, so these tests fail even though the vendor behaviour is fine. The shared test helpers now take a QAbstractItemView and read cells through model()->index(...).data(). The other screen tests, for quotes, rentals, unpaid invoices and found sales, are moving the same way.

I will look the list up as a QAbstractItemView and count rows with model()->rowCount(). That depends on nothing more than being a view, so it works whether the list ends up a QTableView, a QTreeView, or something that wraps one. The expected counts stay the same, 0 and 4. I still need to check the rest of this file for remaining QTreeWidget uses or includes. I also need to confirm that the vendor dialog's list is not hierarchical, because rowCount on the root index only counts top-level rows.